The combined-speed report adds up key-pair equivalents as millionths in a 64-bit integer. If a user edits the key-time equivalent table to hold very large values, or the race text is long enough, that sum can wrap around, and the report then shows a nonsense figure. The report should instead refuse the table and say in a plain sentence why the speed cannot be computed.

At present, BuildCombinedSpeedReport opens the table and, if its status is kOk, sums equivalents over every transition of the typed text into an int64_t of millionths. Nothing bounds that sum, so a large equivalent times many transitions overflows silently. I want to check the bound once, before the loop, and not test each addition as it happens. That needs the largest magnitude a lookup can return. I want to count only the first record per key, the one offsets_ points to, because later duplicate records are never read. I also want to skip a field that is no number, since reading it is already an error. Taking the magnitude covers negative values as well. The check is then transitions <= INT64_MAX / maxMagnitude, with zero transitions or zero magnitude always passing. It covers every shorter prefix too. The caller passes rawLength - 1 as the number of transitions.

When the check fails, the table's error becomes kSumTooLarge, with the transition count as its text. TableErrorSentence gains a sentence built from that count. The keytime-index tool's switch needs the new enum case, and it can simply break there. Close must reset the magnitude. The tests should pin the exact boundary: 9223372 transitions of 999999.999999 still give a report, 9223373 give the refusal sentence. They should also cover duplicates, negative values and non-numeric values in the magnitude scan.